Saving a registration at a desk currently runs the queue numbering and the visit write as separate steps. If the visit write fails, the queue rows from the numbering step are already committed. Messages that wait for the operator can also appear while a lock is still held, which leaves other desks waiting. Each save should commit in full or not at all, and no desk should be left waiting while a message is on screen.

Right now VisitWrites::write does everything in one call. It reads the server's time, takes the day's arrival-order lock (a class private to the implementation file), opens its own transaction, runs the inserts and commits. So the registration form can only call it as a separate step after the numbering has committed its queue rows under the numbering lock. The two steps cannot share one transaction. The form wants a single save that takes the numbering lock first, then the arrival-order lock, then opens one transaction for the booking copy, the queue rows and the visit. For that, the lock has to be usable by the form, so I move ArrivalOrderLock into the header, keeping the same busy message and timeout behaviour. I also split write() into arrivalTime() and writeInTransaction().

write() stays as a wrapper built from those two pieces, so any existing callers keep the same behaviour. The lock order of numbering before arrival matters, because desks that took them in opposite orders could deadlock until one timed out. Tests should check that a failure during the visit inserts leaves no queue rows. They should also check that a second desk's save waits for the first and sees its history row, and that a lock timeout throws DatabaseError.